Two tests each start the real program with its own config folder and the offscreen platform, let it run, send it SIGTERM, and check that it ends cleanly. Each has its own copy of that code, and the copies have drifted apart. The bad-input test gathers the program's output and puts it in its failure messages, and after a kill it waits for the process to go. The quit-save test forwards output instead and does not wait after a kill. I want both tests to run the program the same way, with output gathered, so a failure in either one explains itself.

Right now `tst_BadInput::runProgram` builds a `QProcess` by hand. It sets `XDG_CONFIG_HOME` to `folder.configPath()` and `QT_QPA_PLATFORM` to offscreen, merges the channels, and starts `TAVIX_BINARY`. It insists the program is still running after 2000 ms, terminates it, and allows 30000 ms to finish. If that fails it kills the process and waits another 10000 ms. Each failure message after the start carries the output read so far. `tst_QuitSave::programSavesAsQuitOnSigterm` repeats nearly all of this, but it forwards channels, skips the wait after `kill()`, and uses bare `QCOMPARE`s that report no output. I will move the merged-output version, the fuller of the two, into one shared helper, `runProgramUntilSigterm(folder, output)`, declared in a new `ProgramRun.h`. Both tests will call it, and neither needs `<QProcess>` any more.

The helper fills a caller's `QString` with the output. The bad-input test counts "could not be saved" messages in that text for each unsaved name, so it has to get the text back. The catch is that `QVERIFY2` inside the helper only returns from the helper, not from the test. So the quit-save test must check `QTest::currentTestFailed()` straight after the call and stop there. Otherwise it would go on to compare saved files from a run that never ended properly. In the bad-input path, `runProgram` is itself a helper, and I still need to look at how its callers react to a failure.

The new header and its source probably have to be added to both test targets in the build. The tests should show the same things as before: the program does not end by itself, it ends on SIGTERM with a normal exit and code 0, and the quit-save comparison of saved files still holds byte for byte.